The main window and the command-line watch tool each carry their own copy of the reaction to the service's files. Each one classifies a changed file, waits a moment for the service to finish writing, reads the heartbeat, message or settings file, and then acts on it. The two copies have already drifted apart in small ways, and every fix has to be made twice. The tool is meant to show what the panel would do, so it should get the same file events as the window and cannot be trusted while it can disagree. The watching and reading of these files should be shared by both, and each should keep only its own way of showing what the files say.

Today the window owns a TDirMonitor and sets its filters by hand. In DirMonitorChange it maps each notification through ServiceEventOf, sleeps for ReadDelayMs on the GUI thread, reads the file, and updates the memo, labels, tray icon and hint. The watch tool's tWatcher::Change repeats the same classify, wait and read sequence, adds its own stat-based write stamp, and prints lines. Blocking sleeps inside a handler are awkward in both places. Any ordering issue, such as an older heartbeat read after a newer one because its delay was shorter, would have to be solved in two places.

I'll move monitoring, delays and reading behind a TServiceWatcher that takes a sink, and have TfrmMain implement TServiceSink with OnHeartbeat, OnMessage, OnSettingsChanged and OnHostChanged. The sink receives events that have already been read, carrying things like the feed, a stamp, a Latest flag and the going count. The window's handlers then only display them. The tool's sink prints them. Making the window itself the sink is simpler than a separate adapter object, and it keeps the handlers next to GetStatus and ShowStatus. Options cover the differences between the two callers: the window passes its settings caller string and asks for a missing settings file to be created, while the tool did not create one before. OnHostChanged stays empty in the window, because the connected-to line already follows every settings change.

The destructor must still tear down the watcher before the tray icon. The DirMonitor Loaded calls go away along with the monitor. Tests should check that a heartbeat which is not the latest leaves the memo alone, that a stopped message still delays the status read, and that both callers see the same sequence of events.